The program still only prints a line saying the window is not built yet and exits, so nobody can play or chat. It needs its real main window. That means a menu for starting a new game, quitting, connecting, disconnecting, listening and stopping, and an about entry, all captioned in French. It also needs the game board, a chat area with a log and an input box where Enter sends the line, and a two-part status bar. At startup the program should ask the player's name. Text received in chat must show literally, without breaking the log layout.

Right now the entry point prints a placeholder message and returns 0, so none of the game session, board view or dialogs that probably exist elsewhere in the project ever reach the screen. I am writing the main window class and making main create a QApplication, set the application name, version, desktop file name and icon, then show the window and run the event loop.

For layout I use the project's own TDockLayout and TFloatingPanel rather than plain Qt box layouts. The chat panel docks to the right with a resize bar and no handle or close button. The board frame takes the client area. Inside the chat panel the log fills the space and the input sits at the bottom. The starting size is 565 by 355 client pixels plus the menu and status bar heights, centred on the primary screen. The name prompt shown during construction can then centre itself on the window. I create the menu with placeholder caption keys and replace them with the French texts in a separate step after the name prompt. That keeps the creation code separate from the wording.

The window owns the session through a unique_ptr. The destructor resets it first, so no socket callback can touch widgets while they are being destroyed. The board view gets its four colours, a pointer to the match board, and a cell-press callback that forwards to the session's local move. Menu handlers open the connect, listen and about dialogs and pass their field texts on to the session. Only an exec result of 1 counts as acceptance. For the name prompt, the field's text becomes the local name whatever the dialog returns, even if it is closed. The remote name starts as "aucun".

Chat is the delicate part. Received lines are cut to kMaxChatLineLength. Every character below 0x20 is mapped to its Unicode control picture at 0x2400 plus its code, and DEL becomes 0x2421. That keeps a hostile or broken peer from injecting line breaks, and it shows what arrived instead of dropping it. New lines go on top. Once the block count exceeds kMaxChatLines, the last blocks are removed, and the view scrolls back to the top. The log widget is disabled so it can't be scrolled or selected. I copy the active text and base colours into its disabled palette so it stays readable. An event filter on the input sends the text on Return or Enter, clears the box, and swallows the key so no newline gets in.

The message box helper takes a flags value. An error icon comes from MB_ICONERROR, and the low nibble equal to MB_YESNO gives "&Oui"/"&Non" buttons with "Non" as the escape button. Closing the box or pressing No returns IDNO; otherwise it returns IDYES, or IDOK for the single-button case. The status bar's first panel starts at 400 pixels. On every window or board-frame resize it is set to the board width plus one, so it lines up with the board. Labels stay in plain text format so names can't inject markup. The header declaring these members, the build's Qt Widgets linkage, and the version macro probably also need to be updated.

Tests should pin down the control-character mapping and truncation, newest-first ordering and trimming at the line limit, and that Enter clears the input without leaving a newline. They should also cover a closed yes/no box reading as IDNO, and the first status panel tracking the board width after a resize.